The parameterized parser tests run under gtest's default names, which are just index numbers such as Signs/GapReading.Accepts/3. When one fails, the name does not say which query it was, and adding or reordering a case renumbers every later case. Each instantiation in the parser test files should get a readable name taken from the case's content, stable across edits, so failures can be found and filtered by name.

Every INSTANTIATE_TEST_SUITE_P in these files takes its Values or ValuesIn with no name generator, so gtest names each instance by its index. In this file the two suites built from Case{input, expected, flag} triples, one of them Signs over GapReading, come out as /0, /1 and so on. The inputs are full of spaces, '@', '*', '/', '-', '+' and parentheses, none of which gtest allows in a name, so the text cannot be used as it is.

I mean to add one shared helper, testing_support::ByContent() in support/case_names.h, and pass it as the fourth argument to every instantiation. The case types differ: Case structs, NodeCase, Chain and Nesting with a label first, plain const char* strings, and InfoCase from a kCases array. So the helper has to pull text out of each type, probably its first string field, clean it into legal identifier characters, and keep names unique. Collisions are likely. Clean-up can map different inputs to the same name, and "" is a valid case in the Rejected list. The helper probably needs an index or suffix fallback, since gtest rejects a suite whose names repeat. A check should make sure each of these suites still registers with unique, readable names.